Callers of DrawingModel can only ask which single shape is under a point, through GetShapeAt or ShapeHitTest. They need every shape whose bounds overlap a given rectangle, for example to redraw or select a region. Shapes whose stored bounds hold NaN must not be silently dropped.

Today the model offers point queries only: GetShapeAt and ShapeHitTest return one shape number, and GetShapeType looks shapes up through FindShape. Nothing answers "which shapes touch this rectangle", so a caller would have to probe points or reach into Shapes itself. I want a method that takes minX, minY, maxX and maxY and fills a caller-supplied vector, clearing it first so that reusing the buffer cannot leave stale results. It returns positions in Shapes, not shape numbers. That keeps the method cheap, and callers can map the positions to numbers if they need to.

The core is an axis-aligned overlap test. I write it as the negation of the four separation checks, not as four "overlaps" comparisons, because any comparison against NaN is false. In this form a shape whose bounds hold NaN counts as overlapping and is listed, where a direct form would quietly miss it. Touching edges also count as overlap, since the comparisons are strict. Tests should pin down disjoint, touching and contained cases, a NaN bound, and a non-empty vector passed in.